When one browser has a slow page running and sends another request in the same session, that second request waits for the session and keeps a page thread busy while it does nothing. With a small pool, for example two page threads, this means a page from a different browser is not answered until the slow page finishes, even though only one page is doing any work. A request that is only waiting for its session should not count against the pool. Other browsers should be answered at once, and the waiting request should still get its page when the session frees.

The pool already guards against one browser flooding it: OneBrowserCannotHoldThePool runs a slow page with eight page threads, then sends a burst of seven requests with the same session cookie and checks that other browsers still get through. What it does not cover is the case where a thread has already taken a same-session request and is blocked waiting for that session. With pageThreads at 2, one thread runs kSlowPage and the other holds the waiting request. A third browser then probably has no thread at all until the slow page ends, which can be a minute or more.

The cause is probably that the pool counts a thread as busy for the whole time it holds a request, including the time it spends blocked on the session lock. The fix belongs in the pool and session code, which I still need to read closely. The idea is that while a thread waits for its session, it gives its place in the pool back, so another request can run. When the session frees, the thread takes its place back before it runs the page.

The code suggests a couple of other routes. One is to raise the thread count. That only moves the limit. Another is to refuse or requeue same-session requests while the session is busy. That would change what the browser sees and could turn a short wait into an error. Lending the place keeps the waiting request's answer correct and only changes how the pool does its accounting. The existing 503 behaviour for a full queue, covered by AFullQueueIsAnswered503, should stay as it is.

There are edge cases to watch. When the waiter takes its place back, the pool may briefly have more running pages than pageThreads, or it may have to block the waiter until a place frees. Either way, the waiter must not starve or deadlock. If the slow page's connection is reset, the session still has to be released so the waiter wakes up and answers. The reference counting around sessions, which the later test exercises, must stay balanced.

For the tests, I will lift the setup of OneBrowserCannotHoldThePool into a helper that takes the thread count. The setup puts both pages, starts the server, opens the slow page, waits for "started", and pulls the TNS_SESSIONID token out of the headers to build the same-session request. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, and the old test stays the same in effect.

The new test uses two threads. It opens the same-session request, then sleeps 300 ms so the second thread has picked that request up and is waiting. Next it checks that a different browser, from 127.0.0.36, gets "fine" within 30 seconds via bodyWithin30s. Finally it resets the slow connection and checks that the waiting request's body is "fine". This pins down both halves: the waiting thread's place is usable, and the waiter still gets its page afterwards.